The test sources are wrapped at a narrower width than the project's formatter now produces, so running the formatter churns them. This test file should be reformatted to match that style, with no change in behaviour, so future diffs stay clean.

This ListCache test wraps two statements more tightly than the formatter wants. The loop that starts the eight callers puts its emplace_back body on a separate line. The EXPECT_THROW call breaks the throwing lambda's body across lines. Both fit the wider column limit that the rest of the tree is being reformatted to, probably as part of one pass with the formatter's settings. That pass also sorts includes and joins wrapped parameter lists, string concatenations and expressions elsewhere. I'll let the formatter decide the layout rather than hand-tune it, so it doesn't flag these lines again. For the lambda it prefers breaking after findOrMake's open paren, which keeps the lambda on one line.

Nothing in the test's meaning moves. It still checks that concurrent callers for "e" share one list made once, that a throwing maker for "x" propagates std::runtime_error, and that a later findOrMake for "x" builds the list, bringing makes to 2. No new test is needed. The existing one should simply still build and pass unchanged.